When a live-reloaded shader fails to compile and the Lua script then drops it (it gets garbage-collected), its error line in the status strip and the failure list must stay until the file is fixed. Loading the file again, once it compiles, should clear the error.

The test already covers a shader file that breaks and then recovers while the Lua object stays alive: MarkScriptFileChanged plus view->Frame() records an error under g_scriptFailures.ShaderError for "live.frag". It does not cover the object being collected while its file is broken. The shader's error entry is probably tied to the object's lifetime. If so, collecting it either removes the message too early, while the file is still broken, or never removes it, because nothing later recompiles that object. The error belongs to the file, not the object. So I want the entry to outlive the collected shader and to be cleared by any later load of the same path that compiles.

I will extend the existing test rather than write a new one, since it already has the broken/good sources, Write, Run and the `good` frame. Steps: break the file, mark it changed, frame, and check the error is present. Then set s to nil and call collectgarbage twice so the finaliser runs. Next, write kGradient back and call loadShader again. Finally, assert the frame equals `good` and that StatusStrip::Current().message is empty. The collection code and the load path probably both need a look.